The script fuzz test only runs mutated scripts the machine-wide way, inside one scratch key under HKCU\Software\TessavoTests. It never tries per-user registration, where a script rooted at HKCR is moved below HKCU\Software\Classes. Malformed or truncated scripts in that mode are untested: nobody checks that they still end in a normal result code and keep their writes inside their own area. I want the fuzz run to cover both modes, alternating between them. It should catch any stray key under HKCU\Software\Classes or in the HKCR view, and the run's time cost should stay modest.

Today MutatedScriptsEndInAResultCodeAndStayInTheirScratchKey builds one ScratchKey. It snapshots all of HKEY_CURRENT_USER except that key, then loops up to kMaxScripts (4000) times or until kTimeBudget (20 seconds) runs out. Each pass wraps a padded mutated body with scratch.Script, registers and unregisters it, and requires both results to pass IsEngineResult. It then asserts that Software\TessavoTests holds nothing but the scratch leaf, and empties the scratch key. Every script therefore goes through the machine-style path. The HKCR-to-HKCU\Software\Classes move that per-user registration applies is never hit by random input.

I want every other run, the odd-numbered ones, to be per-user. Using runs % 2 keeps the split even and fixed by the run number, so a failing case can be reproduced. I'll construct PerUserMode inside the loop body with the flag for that run. Its scope then covers both Register and Unregister, and the mode is set explicitly on even runs as well, which keeps one run's mode from carrying into the next. Per-user runs need a scratch key that lives where the expanded writes land, so I'll add a second ScratchKey at HKEY_CURRENT_USER, Software\Classes\TessavoTests. For those runs I'll wrap the body with WrapInKeys under HKCR and TessavoTests\ plus that key's leaf, so the script names the class root and the expansion has to do the redirecting. Even runs keep using the first key's Script. Renaming the keys to machineStyle and perUserStyle makes the two roles clear.

The checks grow with the new mode. Both scratch paths go into the skip list for the whole-hive snapshot. After each run, Software\TessavoTests must contain only the machine-style leaf, and Software\Classes\TessavoTests only the per-user leaf. I'll also take a snapshot of HKEY_CLASSES_ROOT under TessavoTests before the loop and require it to match after every run. That should catch a write that lands in the merged classes view instead of the per-user hive. I still need to check whether leftovers inside the per-user leaf, before it is emptied, show up in that view. If they do, this assertion fires for reasons beyond a stray write. Both scratch keys are emptied at the end of each pass.

Each iteration now dumps three trees instead of one, and half the runs go through an extra expansion step. To keep the test from getting slower, I'll lower kMaxScripts to 2000 and kTimeBudget to 12 seconds. The seed and kMaxTexts stay the same. The applied and removed counters and the early break on HasFailure work as before.

The test should pin down four things. Every script, in either mode, ends in one of the accepted result codes. Nothing escapes either scratch leaf. The classes-root view is unchanged. And the whole of HKCU apart from the two scratch keys matches the snapshot taken at the start. SCOPED_TRACE keeps printing the final wrapped script, so a failure shows which mode produced it.